When a user types something that cannot be read as a number under the regional settings, there is no good message to show them. They need a Spanish explanation that repeats what they typed, or says that nothing was typed. It should also tell them how to write a number with the decimal and thousands separators in force, and give an example.

Separately, Val returns the wrong result for a leading plus sign, such as "+7". It should read "+7" as 7, just as it reads "-2.5e+1" as -25.

Today, Val copies a leading '+' or '-' straight into the buffer it later parses, and the comment to add there notes that from_chars takes no plus sign. So a leading '+' probably makes the whole parse fail and fall back to 0. The fix is to keep only a minus and skip the plus. The sign of an exponent, as in "e+1", is handled later in the loop and needs a look, but the new test "-2.5e+1" should pin it down. I also want "+7" giving 7 as a test.

For the message, I add NotANumber next to ToNumber. It takes the current Settings and names the decimal and group separators in words: "una coma", "un punto", "un espacio", or the character itself in «». Naming them this way matters because a bare comma or a space is hard to see in a dialog. The example comes from Format(2150.45, "###,###,##0.00") rather than being hardcoded, so it always matches the settings in force. Blank input, after withoutBlanks, gives "Falta un número." instead of quoting empty «». The header comment has to describe the message, and callers that reject input still need to be checked.